When help is opened from inside a dialog that runs modally, the help window comes up behind that dialog or is blocked by it. It cannot be scrolled and its links do not work, so help is useless exactly where users ask for it. Help opened from a modal dialog should be usable next to that dialog and close with it. Help opened later from the main window should again be a standalone window.

Right now THTMLHelper::ShowContext creates a single TFormHelp the first time it is needed and reuses it after that. The window has no parent. While a dialog runs modally, Qt's modality blocks every other top-level window, and that includes the help window. It also stays under the dialog. The fix is to let the help window follow whatever modal widget is active. In ShowContext I ask QApplication::activeModalWidget() for that widget and reparent FWindow to it with Qt::Window kept in the flags, so it is still a separate window. A window owned by the modal dialog is not blocked by it, and Qt deletes it along with the dialog. When no modal widget is active, the owner is nullptr and the window stands alone again. If the help window is itself the active modal widget, I treat the owner as nullptr so it is never made its own parent. I only call setParent when the parent actually changes, because reparenting hides the widget and resets its state. This needs a QApplication include.

The test runs a QDialog with exec() and calls ShowContext from a zero-delay timer inside it. It checks that the help window's parent is the dialog, that it is still a separate window, and that it is visible. After the dialog is rejected, it asks for a different context from outside. It then checks that a window exists, that it has no parent, that it is visible, and that it shows the requested page, though the dialog is only destroyed at the end of the test.